Reading the saved liveries scan checks the file's size first and then reads it in a separate step. If the size can't be found, the file is read with no limit at all, and the file can change between the check and the read. The limit should hold for the read itself. An oversized file should still tell the user to scan again.

Today lf_readLiveriesScanned asks std::filesystem::file_size for the byte count and throws if it is over LIVERIES_SCANNED_MAX_BYTES. Then pugi's load_file reads the whole file on its own. The check is skipped when file_size reports an error, so that path has no bound. The file can also grow after it was measured. The cfg reader lf_readCfgLines has the same stat-then-read pattern. I'm moving both to limited readers, gf_readTextFileLimited there and gf_loadXmlLimited here. They report a FileRead outcome and an error text, and I still need to confirm they enforce the limit while reading. That keeps the limit and the read in one place instead of patching each caller's stat call.

For tooLarge, I log the helper's detailed error with gf_logWarn. The user gets a shorter message saying the file is too large and the liveries should be scanned again. Missing, unreadable and malformed all keep the old "File {} not found" message, which matches how a failed load_file was reported. The switch covers every FileRead value, and liveries is still cleared before any throw. Tests should check four things: an oversized file throws the new message, leaves the list empty, and is not parsed, and a malformed file still reports not found.